The slider scales for the upper and lower limits show raw stored sample positions as whole numbers. Files whose stored values map to real values through a scale and offset get misleading numbers. The scale should read the file's own values, with decimals where the data is not integral.

The slider header declares only the position, minimum, maximum and page size. The painting code labels each tick with a free helper that prints the position itself with no decimals. The tick step comes from HezkyKrok, which never goes below 1. For a file whose values are a × stored + b, the numbers under the slider therefore mean nothing to the user. I want the slider to know a linear mapping: a position p reads a × p + b, with a > 0 so the scale stays increasing. It also needs a flag saying whether to print whole numbers or six significant digits. The positions themselves stay on the stored scale, so I map only the labels and leave pozice_, minimum_ and maximum_ alone.

In the header this means a public setter, NastavPopisky. It should ignore a non-positive a and skip the repaint when nothing changes. It also needs private members popisA_, popisB_ and popisCela_ that default to the identity mapping with whole numbers. That default keeps current callers unchanged. I also add a small inline Popis and a TextPopisu formatter. In paintEvent I pick nice steps in label space. I measure the wider of the two end labels, and I allow steps below 1 when the data is not whole. Each tick maps back to a position with (v − b)/a. The level controls call the setter for both sliders, using the snapshot's A, B and integer check. Tests should check identity labels, an offset with a fractional scale, and that a ≤ 0 is ignored.